The wrapping of the multi-line string constants such as kUncheckedWarning does not match the project's formatter style, while nearby constants like kHint and kRestoredMessage already do. The source should be reformatted to match the formatter's output, with no change to any message text, so that formatting checks and future diffs stay clean.

Right now kUncheckedWarning joins two QStringLiteral pieces. Each piece starts its text on the same line as QStringLiteral( and continues below, aligned under the opening parenthesis. The neighbouring kHint and kRestoredMessage instead open with QStringLiteral( and move the literal to the next indented line. That mismatch is probably what the formatter flags. The same kind of rewrapping shows up in other files too: the instruction() text, the MsgBox call, Label1 in frmImport, and the FamilyLookup comment alignment. This is a whitespace pass, not a fix to behaviour.

I'm changing only the line breaks and indentation. The wording, the two spaces after the first sentence, the leading space in " We allow users", and the `+` joining the two literals all stay exactly as they are, so the resulting QString is identical. I'm not merging the two pieces into one literal, because that is a content edit. Nothing needs a new test. The real check is a clean build, and the formatter reporting no further changes on this file.